The usage comment at the top of the velmora_render tool has one line that runs far past the width of the lines around it. This makes the header awkward to read and out of step with the rest of the file. The comment text should stay the same, with its lines wrapped to a consistent width.

The header comment describes the command line: DIR, the print kind K (1 for notification forms, 0 for the substance list, 16 for the facility list), the --checked behaviour, the page range N .. N+P-1 with its defaults, the PREFIX-<page>.png output at scale S, and the need for a display. The first line of that paragraph was probably extended when the note about DIR was added. It is much longer than the lines after it.

I will rewrap the whole paragraph to the width the surrounding comment uses and keep every word. Fixing only the long line would leave ragged breaks further down. Nothing else in the file changes, since this is comment-only. No test is needed; the build and the tool's behaviour stay the same. I just check that the wording, including "xvfb-run works", survives the reflow intact.